When a compiled BASIC program dies on a fatal runtime error, standard error prints only "in line N". For a program built from several files (a main file plus INCLUDEs), that line number is ambiguous. The message should name the source file and line, as in "at grid.bas:3". It should fall back to "in line N" when no file names are known. Callers should also be able to give a more specific reason than the code's stock description.

Today __FatalError records the code through __Error and stores its truncated value as the fatal code. It prints "Tolvane: runtime error %d (%s) in line %g" using ErrorName and __g_errorline, then calls __EndProgram. __dLn already receives a file index, and __g_debugfile holds the last one reported, but nothing maps that index to a name. So the runtime knows which file it is in but cannot say it. I'll add __SetSourceFiles(names, count), which the compiled entry point calls with the main file first and the included files after it. The runtime only keeps the pointer and does not copy the names, so the generated code must pass storage that lives for the whole run, probably static string literals. A null array or a count of zero or less stores a count of 0.

In __FatalError I'll print "at file:line" only when __g_debugfile is at least 0 and below the stored count. Any other index, or no call to __SetSourceFiles at all, keeps the "in line" form. That way an uninitialised or bad index can never read past the array. I'll also add an optional `reason` argument that defaults to nullptr and replaces ErrorName when given, so the array-error paths can be more specific without changing existing callers. The code generator has to emit the __SetSourceFiles call. An end-to-end test should build a program with an INCLUDE that fails in the included file, then check the exit status and the exact one-line stderr text.